When a package is looked up, its variant (portrait or landscape) is chosen from the shape of the job's first picture. Today that picture can be read from the wrong place. A relative name may be opened against the process's working folder instead of the job's own folder. A link inside a job bundle can also lead to a picture, an images folder or a Packages folder outside the bundle. Either way the chosen variant depends on files that are not part of the job. The shape should come only from the job's own files. Entries that lead out should be refused and named in the log. A bare ticket should use the picture beside it.

KOVA_Package::packageWithDictionary takes a description holding a plucode, a key map whose image1 names the first picture and, for a bundle, a job URL. From that picture's shape it picks the variant, here P100PRT in a.xml or P100LS in b.xml in the preferred packages folder. The shape lookup probably resolves image1 in one of two ways. It may resolve it against the current directory when no job is given or the name is missing from the bundle. Or it may resolve it inside the bundle but follow a link to wherever it points. Both would let a portrait named photo.png in the working folder, or one reached through a link, pull the lookup to a.xml when the job itself offers nothing. I still need to confirm the exact path in the lookup code.

The rule I want is the one the job already follows for its own pictures. The other suites in this round are built on it: picturePath and previewItems ignore entries that a link takes out of a bundle, and the composer refuses them. So the lookup should reuse the job's own resolution and not keep its own path joining. That gives one rule rather than two that can drift apart. The alternative would be to canonicalise paths ad hoc in the lookup. I reject it because it would duplicate the bundle check and might miss the case where the images or Packages folder itself is the link.

The edge cases fall into three groups.

- **No picture inside the job.** A bare description with only a relative name must not read the working folder, and neither must a bundle that lacks the name. Both give b, the same result as having no picture at all.
- **Links leading out.** These are a picture linked out, the images folder linked out, and the Packages folder linked out to a place holding x.xml coded P100LS. Each must fall back to b from the preferred folder. The log must name the entry, as in "refused the path photo.png: it leads out of the job folder" or "refused the path Packages: …".
- **Links staying inside.** A picture linked to sub/p.png, or images linked to a pictures folder inside the bundle, must still be followed and give a, because their portrait lies in the bundle.

A bare ticket loaded from a hot folder is a further case. Its picture lives beside the ticket, so its job folder is the ticket's folder, and the variant should follow that picture. I want to check that KOVA_Job passes that folder, or the job itself, into the lookup when it processes a bare ticket. Otherwise the fix for bundles could end up blinding bare tickets.

The tests pin this down.

- **Table over layouts.** One table-driven test builds a fresh bundle per case. It sets the working folder to the elsewhere folder and asserts that photo.png really is visible there, so a pass proves the working folder was ignored. It then checks the base name of the found document and the expected log text. Each row carries a std::function layout, so the file needs functional.
- **Bare ticket.** A second test writes Hot/bare.xml with a portrait or landscape picture beside it and the opposite shape in the working folder w. It runs processJob and expects the log to contain the URL of a.xml or b.xml, whichever follows the picture beside the ticket.

Both tests rely on FolderPreference for the packages folder and on a working-folder guard that restores the current directory. If that guard does not exist yet in the test helpers, it needs adding there.